When any step of the report tool fails unexpectedly, the whole run stops: the log does not say which step broke, and the clean-up that should follow a report never happens. Each failing step should be logged by name, and the remaining steps and the clean-up should still run.

Today runReportTool calls four things in a row: readReportSettings, parseCommandLine, generateReport and cleanUpAfterReport. Only a false result from reading the settings is meant to end the run early. A failure that escapes any of these calls ends the function at that point, so cleanUpAfterReport is skipped and nothing records which step failed. I want a small guard in a shared header that runs a step under a readable stage name and probably logs a failure instead of letting it spread. A single try around the whole body would not do this: it cannot name the stage, and it would still skip the clean-up.

The results now travel through captured locals, and their starting values matter. goOn starts true, so if the settings stage itself fails the run still carries on. Only an explicit false result still returns early. parsed starts false, so if parsing fails no report is attempted, but the clean-up still runs. generateReport gets the same treatment for its own steps, so one failed dump or GDI census does not cancel the rest. A test should make each stage fail in turn and check three things: the stage name appears in the log, later stages still run where they should, and the clean-up always runs.